When reading starts with a Russian voice, the keyboard layout should switch to Russian, so that anything typed while listening comes out in the right script. English voices should leave the layout alone. If no Russian layout is installed, reading still has to go ahead and the text is still spoken.

Today `ReadingController::read` checks the chosen engine index and whether the source text is empty, and then speaks either the selection or the whole text. It never touches the keyboard layout. I want the controller to hold an optional keyboard switcher, set through a `setKeyboardSwitcher` call. Once a read is accepted and the engine is a Russian one, the controller asks the switcher for layout id 0x0419. The switcher's answer must not gate reading, because a missing layout is not a reason to stay silent. While I'm in `read`, I'll fetch `source.text()` once, before the guard, and reuse it, so the source isn't queried twice. How a Russian mode is detected, probably from the mode id such as "espeak.zle.ru", still needs a look in the engine code.

The test gets two data rows. The Russian row expects exactly one request, for 0x0419. The English row, "espeak.gmw.en-US", expects no request at all. The fake switcher returns false, and the test checks that reading still returns true and that "Da." is spoken.